On the Quick Phrases page, the info card's examples line ("Examples:", "my email" → address, "meeting link" → URL) sits in a fixed horizontal row. At the main window's smallest size, that row is wider than the page and gets cut off at the right. The examples should wrap within the available width, and each example should stay whole and readable.

Right now QuickPhrasesView builds a QHBoxLayout with spacing 8. It puts one StyledLabel in it for each of the three strings, adds a stretch, and adds the layout to the card body. Each label is a single unwrapped line, so the row's minimum width is the sum of the three texts. At a narrow window width that forces the card past the viewport. A window-size test that looks for widgets ending beyond the visible width would probably flag these labels.

I'll join the three strings with three spaces into one StyledLabel, turn on word wrap, and give it an object name, shortcutExamples, so a test can find it. Eliding would hide the very text being illustrated, so wrapping is the better fit. A plain wrap could split "my email" from its arrow and target, though. To prevent that, I replace each " → " with no-break spaces around the arrow, so the arrow and the words on either side of it stay on one line. The test should check that the label ends within the page's visible width at the minimum window size.